The back-image component and the Tamrik panel each carry their own copy of the code that places a picture at the origin, centred, tiled or stretched. The two copies are the same today but can drift apart, and the panel's helper is declared in the panel's header even though it works on the back-image style type. There should be one shared implementation, declared next to the style type, so that both components always paint pictures the same way.

Right now TKvBackImage::PaintPicture holds the full switch over style_ inline. Normal draws at (0, 0). Center offsets by half the difference between the area and the graphic, and the integer division truncates toward zero. Tiled loops from the top-left with steps clamped to at least one pixel, so an empty-sized graphic cannot loop forever. Stretch calls StretchDraw over the whole width_ by height_ rectangle. The panel source has DrawPictureStyled, which does the same thing with std::max(1, ...) and Rect(...) instead of TRect(...), and the panel header declares it. I am moving that free function into this file. PaintPicture keeps its empty-graphic check and the SetTransparent call, then calls the function with Canvas(), style_, width_ and height_. The panel's definition and its header declaration go away, and the declaration goes into the header that defines TKvBackImageStyle, where its comment spells out the truncation and the minimum step.

I prefer this to having the back image call into the panel code. The style enum lives with the back image, so the helper belongs there and the panel can depend on it. The panel source probably needs to include that header, and I still need to check this. Callers of the old declaration need to be found as well. Tests should fix the draw positions for each style: odd size differences in Center, a zero-sized graphic in Tiled still ending the loop, Stretch covering exactly the area, and unknown styles falling back to (0, 0).